The SOURCE_DATE_EPOCH test file does not match what the project's formatter produces, so format checks flag it and anyone running the formatter gets unrelated churn. Bring it in line with the formatter's output without changing what the tests check.

The file keeps <stdlib.h> in its own include block above <gtest/gtest.h>. The formatter probably treats these two angle-bracket headers as a single group and sorts them, which puts gtest first. The malformed-value loop in MalformedValueFallsBackToTheClock wraps its initializer list to a narrow width. The EXPECT_EQ line just below it is already longer than that, so the project's column limit is evidently wider. The formatter would keep the whole braced list on one line and break after the colon of the range-for instead.

The fix is to accept the formatter's layout rather than tweak its configuration or add suppression comments for this one file. Nothing semantic changes. The same headers are included, and the loop walks the same nine values, from the empty string through the 20-digit overflow case. No new test is needed. The only check is that the file passes the formatter unchanged and that the existing tests still build and pass.